The band should go to the monitor where the user is working. Today it follows the foreground window even when that window is Start, Search, the action centre, Alt+Tab, Task View, or a window cloaked on another virtual desktop. In all of those cases it lands on the wrong monitor. It should follow the mouse instead, as it already does for the desktop and the taskbars.

Today `Monitors::foreground()` returns a monitor, and the Windows side decides inside `is_desktop_or_taskbar` whether a foreground window counts. That check knows only `GetShellWindow`, `GetDesktopWindow` and four classes: Progman, WorkerW, Shell_TrayWnd and Shell_SecondaryTrayWnd. It misses the switcher, Task View and cloaked windows. Start and Search are harder, because they share the class Windows.UI.Core.CoreWindow with ordinary apps, so the class alone cannot tell them apart. I need the class, the process's program name and the cloak state together.

I don't want to add more Win32 calls inside that function. Instead, the interface should return a plain description of the front window, and a pure `is_place_of_work` should make the decision. That way the rule can be tested with a fake and no Windows at all. The fake's fields, `foreground_window`, `front_class`, `front_program` and `front_cloaked`, also need updating, and the placer has to call `front_window()`. Class and program names should be compared whole and case-insensitively.

The tests should pin down several cases. A program name in a different case is still matched. A class like Shell_TrayWndX is not mistaken for the taskbar. A CoreWindow in another host, such as WWAHost.exe, or one whose program name is empty, still counts as a place of work.